When the limit-depth page (限界深度算出) is opened from an outer-frame page whose settings have been changed but not yet stored, it does not show its rows as those settings give them. Examples are the bending/compression check or the number of beams per side. Only a trial calculation (仮算出) shows the right figures. Each time the page opens, the rows should be computed with the opener's current, unstored settings. The project's stored table must still be computed with the stored settings until the outer-frame page itself stores its own. That way the page stops showing figures for settings the user is not looking at.

Today there are two routes into CalcSwakuLimit. ComputeLimitDepths takes the rows and four option arguments but reads the shape, design conditions, lateral pressures and count from the globals, and it hands the library the rows directly. ComputedLimitDepthRows works on a ProjectModel. It copies the conditions and lateral pressures, blanks the linerPlate of rows that IsServableLimitRow rejects, calls the library on a served copy, and then writes outputs back with zero for rows that were not served. Because all its options come from the model's stored fields, it cannot compute a table with an outer-frame page's unstored options. The dialog's own Compute therefore probably goes through the other, global-reading route, or it leaves the rows as stored on open.

I want one caller of CalcSwakuLimit that keeps the copying and row-screening behaviour and takes the rows and options as a parameter. So ComputeLimitDepths becomes (model, inputs, out rows), where the inputs hold a rows pointer plus bendingCheck, compressionCheck, beamsPerSide and beamDistance. StoredLimitDepthInputs builds these from the model's limitDepthRows, bendingCompressionCheck, compressionCheckMode, verticalBeamsPerSide and verticalBeamSpacing. ComputedLimitDepthRows then reduces to calling ComputeLimitDepths with the stored inputs, so recalculation and the stored path behave as before. I prefer this to adding more parameters to the global version: that one bypasses the servability screen and would let an unloaded member reach the library.

There is one edge case. The output pointer may equal in.rows, for example when a dialog computes its own m_Rows in place. The loop copies in.rows[i] into rows[i] and served[i] within the same iteration, before anything else writes that index, so aliasing is harmless. Rows that are not in use (linerPlate −1) are copied unchanged and skipped afterwards.

Elsewhere, the dialog's Compute should build inputs from its own rows and its opener's settings, then call this function when it opens and on 仮算出. Compute no longer needs a failure return, since unloadable rows just get zero outputs. The header comments need to describe the new contract. A test should open the limit-depth page twice from an outer-frame page with a changed, unstored setting, and check that the shown outputs match a computation with those settings. It should also check that the stored table keeps the stored-settings values until the outer-frame page's OK, and matches the recalculation afterwards.